The BMP export and the caption file each work out a picture's new extension with their own copy of the same rule. The rule is to replace the file-name part's extension, or append one when that part has no dot. It should live in one place so the two cannot drift apart.

Right now this file has a local helper, WithBmpExtension. It finds the start of the file-name part after the last '/' and looks for the last dot. It cuts from that dot only if the dot falls inside the file-name part, then appends ".bmp". The caption header documents the same rule for ".bm0" behind CaptionFileName. That is two copies of one idea. I am making that header declare a general WithExtension(name, extension). BitBtn1Click then calls it with ".bmp", and the local helper goes away. CaptionFileName is probably reimplemented on top of the shared function.

The edge cases that matter must stay the same. A dot in a directory name must not count, so "dir.x/file" becomes "dir.x/file.bmp". A name without a dot gets the extension appended. Only the last dot counts, so "a.b.c" becomes "a.b.bmp". I still need to check that the shared version treats only '/' as the separator, the way the old helper did, and not '\\' as well, or export names could change. A test should pin those cases for both ".bmp" and ".bm0".